The HTTP client can only fetch plain http:// URLs with one GET. It cannot follow redirects, and a running download cannot be cancelled. A server that trickles its response head or body one byte at a time can hold a Get open indefinitely, because only each single wait is bounded. Many map hosts now serve over https behind CDNs and redirect to them. Downloads should work over verified TLS, follow a configurable number of redirects without ever dropping from https to http, be stoppable from the caller, and fail cleanly with a clear last-error text when a server is too slow.

Today a Get parses the URL and connects over plain TCP. It sends one HTTP/1.0 request and reads the head up to the empty line, then streams the body into a temporary file that replaces the destination only once the body is complete. The time-out bounds connecting and each individual wait on the server. BuildRequest escapes only spaces as "%20", and its Host line omits the port when it is 80. Any status other than 200 fails as "<code> - <reason>". So an https URL, a 301 to a new location, or a caller that wants to abort all end in failure or an unbounded wait.

A per-wait bound is not enough. The head is read one byte per receive so that no body byte is taken with it. A server that sends one byte just inside each wait therefore never trips the time-out, and a body that trickles behaves the same way. I want the time-out to mean two more things: the whole head must arrive within one time-out, and the body must move at least 1024 bytes in every window of one time-out. A time-out of 0 keeps waiting forever and drops both bounds. Those failures get their own texts, "Timed out waiting for the server" and "Transfer too slow: N bytes in T s", so callers can tell them apart. I will also enlarge the head buffer, because CDN and TLS front-end heads with cookies and security headers easily exceed 2048 bytes. ReadHeader should fail when the buffer fills before the empty line.

For TLS, the socket layer needs a client socket that verifies the certificate. The HTTP client only has to pick it by scheme and pass the right default port. I will give BuildRequest a defaultPort parameter that defaults to 80 rather than hard-coding 443 anywhere. Existing callers then keep compiling, and the Host line drops the port for 443 under https. While I am in BuildRequest, every control byte in the path gets escaped, not just spaces. A host holding a control byte is rejected, so nothing can split the request line.

Redirects mean reconnecting, so I will split Get into Prepare, which parses a URL into a target, and Exchange, which connects, sends and reads the head. The loop can then repeat the exchange with a fresh socket. A plain unique_ptr replaces the custom deleter alias. Following is opt-in through SetMaxRedirects, which defaults to 0, so current behaviour is unchanged unless asked for. Only 301, 302, 303, 307 and 308 with a Location count as redirects. Exceeding the limit gives "Too many redirects", and a move from https to http fails as "Redirect from https to http refused". I will make Location resolution a static ResolveRedirect so it can be tested without a server. It must handle a full URL with a scheme, scheme-relative "//host", an absolute path, a query only, and a relative path against base's directory with "." and ".." removed. It drops fragments and rejects an empty location.

For stopping I prefer a std::function over exposing an atomic flag, since callers may already hold their own cancellation state. It is consulted before each connection and at least every 200 ms while waiting, and then the Get fails with "Stopped" like any other failure. The temporary file and the old destination must stay untouched in every one of these failures.

Tests should cover ResolveRedirect on each location form, and BuildRequest with port 443 under both defaults and with control bytes in path and host. They should also cover the https downloads against a real server, including certificate faults, redirect limits and the downgrade refusal, the head and body pace bounds against a trickling fault server, and a stop request. Each failure case should show the expected text while the destination and output directory stay as they were.